The MPEG analyze form and its neighbouring files (bitrate chart, row delegate, the form's header and its tests) don't follow the project's formatting rules. Many lines run past the column limit, short functions sit on one line, includes are out of order and trailing comments are hand-aligned. That makes every later change noisy in review. The form's constructor and side bar also contain a couple of redundant statements that hide what the code actually does. I want these files brought in line with the formatter and those leftovers cleaned up, with no change in behaviour.

The form source has drifted from the formatter's output. Several connect calls, addAction calls, range-for initialiser lists and the swatch table run well past the column limit. One-line bodies such as rgb, Action, Label and GetFileCount are written inline where the style wants braces on their own lines. The ternary that picks a folder in SaveAllReports is wrapped awkwardly. The same drift shows in the test file's include order, the aligned trailing comments on FToolbarSaveMenu and FPopupSaveMenu in the header, long calls in the chart and long signatures in the row delegate. I'll run the formatter over all of these together so the tree ends up consistent. Reflowing them by hand would likely leave the next formatting pass with more to change.

While I'm in the constructor, the FLAC detection stands out. flacPath is empty whenever VLKGlobal is null, and FFLACEXEExists is first set by a ternary. When the path is empty it looks for flac on the search path; otherwise it checks QFileInfo(flacPath).isFile(). Then an if statement guarded by VLKGlobal and a non-empty flacPath assigns QFileInfo(flacPath).isFile() again. That condition only holds when the ternary already took the same branch, so the second assignment can never change the value. I'll drop it and add a short comment: without a configured path, the worker runs the tool from the search path. That behaviour is the only reason the findExecutable branch exists.

The side bar has a similar leftover. The FLACID3v2Label is created with addLabel(FFLACPanel, ...), stored in a local, and then given setParent(FFLACPanel). The label is placed by hand, not added to the grid. If addLabel already parents the label to the widget passed in, and it very probably does since every other call relies on that, the setParent call does nothing and the local is unused afterwards. I still need to confirm in addLabel that the parent is set and that it doesn't add the label to some layout. If it does, setParent was there to undo that, and removing it would change placement. ShowFLACPanel already looks the label up by name through Label, so nothing else depends on the local.

I'm keeping the behaviour changes to these two. The file-correction actions without work behind them and the hidden overview tab are outside this task, and mixing real changes into a formatting pass would make it hard to review. The swatch colours, verdict colours, action names and captions must come through unchanged. The reflow must not reorder initialiser-list entries. That matters most for the colours array, where the index comes from int(AQuality) % 5, and for the Overview label loop, which special-cases row 1.

Edge cases for the FLAC flag are a missing VLKGlobal, VLKGlobal present with an empty FLACPath, and a configured path that isn't a file. In all three the flag should come out as before. The first two fall back to the search path, and the third gives false. For the ID3 label, the case to keep is a FLAC file with ID3v2 tags. The label still has to show inside FFLACPanel at the position ShowFLACPanel computes.

The existing tests should pass untouched apart from their own reformatting. That includes the Audio fixture, which still needs ffmpeg, lame and flac. A useful check is that findChild for FLACID3v2Label returns a label whose parent widget is the FLACPanel, and that it becomes visible when the focused node reports FLACHasID3v2. If it's easy to add, another check is that with an empty configured FLAC path, FFLACEXEExists follows whether flac is on the search path.